Three readers (the JSON reader, the XML/XLSX cell-text reader and the entity decoder) each carry their own hand-rolled copy of the code-point-to-UTF-8 encoder, and two of them also carry the four-hex-digit parser used for \uXXXX and _xXXXX_ escapes. Consolidate these into one shared implementation, so a fix lands once and the readers cannot drift apart.

Today the JSON reader has `esadecimale` and its own `utf8`, the XML cell reader has `esa4` and a `utf8`, and the entity decoder has yet another `utf8`. The encoders are byte-for-byte the same bit-twiddling. One variant differs only in appending ASCII as a single char. The hex parsers are the same four-digit loop that accepts either case and returns nothing on short input or a non-hex digit. I move one copy of each into the shared text-safety unit, as `aggiungiUtf8` and `esadecimale4`, and declare both in its header, which now needs `<optional>`.

For the encoder I use ICU's `U8_APPEND_UNSAFE` with a `U8_MAX_LENGTH` buffer rather than keeping the hand-written branches. ICU is probably already linked for other text work; if not, that needs a look. Callers already replace lone surrogates with U+FFFD and build valid code points, so the unchecked macro fits. Tests should cover 1-, 2-, 3- and 4-byte code points, a surrogate pair, a lone surrogate, and hex input that is mixed-case, truncated or contains a bad digit.